When a member's write to the catalog is retried on a new session, after the server administrator ended the old one, the access check is not asked again inside the retry's transaction. If the member's level is lowered in the meantime, the retry can still write. This affects moving entries into a collection, linking entries into a set, and creating a top-level category. Every writer should check the member's level again in the transaction of each try, store nothing once refused, and report the refusal. Moving and linking should report what became of each entry, not only a count of failures.

Today moveEntries and linkEntries return an int, the number of entries the catalog refused. Each entry goes through sessions that end: a move sets a value, and a link, after a lost answer, looks for the membership it may already have made instead of adding a second. Nothing in them asks the member's privilege inside the transaction that writes. The delegate checks the target once beforehand with ownersIfTargetAccepts. If the session is cut and the administrator lowers the level before the retry, the retry writes anyway. addTopLevelCategory has no `allowed` hook at all, while addCollection already takes one and asks it on each try through addCollectionOnce.

For the category path I want addTopLevelCategory to take the same `allowed` and `refused` that addCollection takes. Rather than copy the retry loop, I'll fold both into a shared addCategoryThroughEndedSessions, with addCategoryOnce taking `kind` and a `folder` that may be empty. Each try keeps the id it chose. A try after a lost answer still waits for the old session to end and finds the category it made. What changes is that `allowed` runs in that try's transaction. A refusal returns "" and sets `*refused`, so the caller can tell a refusal apart from a catalog error reported in getLastErrorMessage().

For moves and links I mean to follow what rate() already does. The batch writer in the other file, writeEntriesOnce, now takes a Judge that runs inside the batch's transaction and produces an EntriesVerdict. It receives an afterLoss flag, so that after a lost session it knows which entries already hold what is written. The careful pass with savepoints judges again before writing. So I add entriesJudge, which builds that closure from the targets, a stored column and a `holds` predicate. I also add intoCategoryNow, which asks for the requested level on the entries' own categories and READ & WRITE on the destination. A move needs READ & WRITE on the owners, and a link only READ ONLY, since linking only shows an entry in one more place. Both return Summary instead of int, because refused, unchecked and failed entries need different wording. unchangedText turns a Summary into the alert text. The delegate now shows that text instead of the last database error, and skips the alert when it is empty. The EntriesVerdict that entriesJudge and intoCategoryNow return explains the new OVNCategoryAccess include in the header.

Edge cases: if the judge's own query fails because the session was lost, the batch must give up so the retry loop runs again, not count everything as failed. If the query fails for another reason, nothing is written and the whole batch counts as failed. After a lost answer, an entry already holding the value in the column (the collection for a move) should count as stored, not judged as a fresh write. Otherwise a commit whose answer was lost would be reported as refused. For a link, "holds" means the membership exists.

Other callers of moveEntries, linkEntries and addTopLevelCategory need a look. The int return is gone, and top-level creation probably wants an `allowed` that requires the member to be in a group. The test should use a proxy that terminates the member's backend as the write arrives. It should lower the level (the set for linking, the collection otherwise) or remove Ann from her group for a new top-level category. Then it should check that each writer stores nothing and counts or says the refusal: auto-fill, rating, turning, moving, linking, the details pane, renaming, and a new top-level category.